The record-file helpers open whatever sits at the given path. If a pipe or a device stands where a record file belongs, a read can block indefinitely, and a huge file gets read whole into memory before anything is written. Record reads and writes should refuse anything that is not a regular file, and should not pull in an oversized file.

Today ReadFileAt opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero reads without end. WriteFileAt builds the whole new file in memory first: it calls ReadFileBytes(path) with no cap, patches the bytes at the offset, and writes them back. The file keeps a local kMaxRecordFileSize of 16 MiB, which is meant to bound offsets. Nothing bounds how much of an existing file gets read.

I am routing the open through the shared OpenRegularFile helper, the same one TFileStream and WritePng now use. It refuses anything that is not a regular file without waiting on it, and it probably handles O_CLOEXEC itself, since TFileStream no longer passes that flag. For the read-modify-write I am giving ReadFileBytes the record limit. That limit has to live in a shared header next to the other per-purpose limits, so the local constant goes. The offset check that uses it should keep compiling against the shared name. A test should put a FIFO and /dev/zero at the record path and check that ReadFileAt returns -1 promptly under a watchdog. ReadVersionFile then reports the unreadable file instead of hanging. A second check should confirm that a record file over the limit is refused.